The statistics page and the information overlay each have their own code for writing integers with digits grouped in threes. The two copies can drift apart and show the same number differently. The statistics should use the overlay's grouping so both views always agree.

Today the statistics number forms declare and define their own GroupedNumber. It takes the magnitude through an unsigned negation, so even the most negative int64 works. It emits ".%03u" groups from the right, then the leading digits, and puts "-" in front for negatives. The stream rows call it for BitRate, FrameNum, bytes read, read rate, renderer performance, skipped frames and errors. The overlay already has grouped integers in filter/plugins/info_layer/number_forms.h, so this is a duplicate. Rather than keep two copies in sync, I will include that header from the statistics header, drop GroupedNumber and its definition, and switch the calls to GroupedInteger.

I still need to check that GroupedInteger uses the same separator and sign handling. It must accept long, hyper and the int64 read-rate product without narrowing, and it must sit in namespace tl. The remaining declarations still need <cstdint> and <string>. Tests should pin 0, 999, 1000, 1234567, a negative value and INT64_MIN, so the statistics text stays the same.